When the tests run as root, some of them switch to nobody and then fail if the temporary folder cannot be searched by others, for example when TMPDIR points under /root. They should skip instead, say why, and tell the user how to fix it.

AsUnprivileged switches the effective user to nobody (uid kNobody, 65534) when the process is root. Active() then reports whether the effective user is not root. Tests such as the read-only database test and the export failure test make folders inside the temporary directory and rely on nobody being unable to write there. If an ancestor of the temporary directory cannot be searched by others, nobody cannot even reach those folders, and the tests fail for a reason unrelated to what they check.

I'll add a static helper on AsUnprivileged that resolves temp_directory_path and becomes nobody within a scope. It then calls faccessat with X_OK and AT_EACCESS, so the check runs against the effective user and not the real one. It returns an empty string when the directory is reachable. Otherwise it returns a message naming the uid and the path, and suggesting a TMPDIR that others may search. Testing the temp directory itself is enough, because reaching it needs search permission on every ancestor. The affected tests call this helper first and use GTEST_SKIP with the message when it is non-empty. When the process is not root, the check probably passes trivially.